When a write-on's out slider is made or readjusted with a duration that rounds to zero frames, its second key lands on the first key's frame and replaces it. The 100 key is lost and the stroke disappears at every time. Short out-animations should still keep both keys.

Today fApplySVSlider computes the second key as t1 plus durationFrames times the frame duration and rounds it to the frame scale with fToTm. The out-adjust action in fExAnmOutAdjustAc does the same from the first key's time. A length that rounds onto the first key's frame produces an identical A_Time, and setting a key there overwrites the first one. I want one shared helper in this header, fGetOutEndTm, that both callers use. It returns the rounded end unless it equals the rounded start, and in that case it returns the time one frame later, the shortest valid out-animation.

fApplySVSlider uses the helper only when outMode is set, so the in-animation math stays as it is. Separately, the duration option's lower bound becomes 0, so a negative length is refused rather than putting the 0 key before the 100 key. The delay option still allows negative values. Tests should pin down three cases: a zero duration gives start plus one frame, a sub-frame duration that rounds to the start gives the same, and a normal duration is unchanged.